Whenever the benchmarks measure peak memory, the number also counts the memory spent generating the large Russian-text test documents, since those files are rebuilt from scratch in a temporary directory on every run. Document creation should not inflate that measurement.

Today the Documents struct owns a QTemporaryDir, so every process starts with an empty directory. It then calls bench::RussianText for both the Windows-1251 and the UTF-8 document, at bench::kDocumentBytes each, and writes them out. Producing those buffers briefly holds a lot of memory, and that lands in any peak-memory figure taken for the process. It is a setup cost, not something the benchmarked edit control does.

I'll replace the temporary dir with a fixed QDir under the system temp path and create it with mkpath. A file is regenerated only when its size is below bench::kDocumentBytes, so later runs skip generation and the peak reflects only the benchmark. The cost is that the very first run still pays for generation, which the comment should say. Files that are truncated or missing get rewritten by the size check. One edge case remains: a file of the right size but wrong contents is kept. The QTemporaryDir include goes away and QDir is needed instead. To check, run twice: the second run should leave the files untouched and report a lower peak.